The local fake service's request log, written with --request-log, records each request's method, target, path, whether a bearer token came and the body. It does not say how the service answered. Each line should also carry the answer's status, or null when the request is never answered, so tests and debugging can see what every request got.

Today TestHttpServer appends the request to m_requests, picks an Answer in answer() through choose() and emits requestReceived(). Nothing outside keeps the chosen answer. The local service writes its log line from the requestReceived() handler, so it only has the Request. A delayed answer has not been sent yet at that moment, so the log cannot wait for the reply. I will store the chosen answer in a new m_lastAnswer, an optional, just before the emit. I will expose it as lastAnswer(), so the handler can read the decision for the newest request at once. Recording the decision rather than the bytes sent also means an upload answered 200 is logged as 200 even if its client never reads the reply.

The status is null when there is no answer yet, or when the answer hangs or drops. The SIGHUP-held reply counts here. The tool's header comment needs the new field described. A test should run the service with a request log and pin these statuses: 401 for a wrong review code, 200 for the right one, 200 and then 409 for a stale state upload, and null for a held reply. It should also check that the older fields are still there.